The Pulse Energy Ratio entry on the twin-pulse screen has no checks at the edges of its 0 % to 100 % range. Exactly 100 and exactly 0 must be accepted. A value one tenth under 100 must be sent at full resolution. Anything just outside the range must be refused with the usual range message, and nothing may be sent. This must hold whether the user presses Return before SET or clicks SET straight after typing. A slip at the limits would send the controller a wrong energy split.

The existing energyShareSetAndGet test covers the coupling and a refused value, which yields the message "Pulse Energy Ratio should be in the range 0 % to 100 %". Nothing checks the limits themselves. Nothing checks a value left in the line edit without being committed before cmdenerset is clicked either. Off-by-one comparisons and stale spin-box values both tend to live at exactly those spots, so that is where I want coverage.

I write a data-driven test, energyShareBoundaries, rather than adding more cases to the existing one. Each row gives the typed text, whether it is committed, and the expected word sent with command 115, with -1 meaning refused. The committed path goes through rig.type. The uncommitted path writes straight into CWNumEdit1's line edit and then clicks SET, which is what a user does when clicking without Return. The rows are:
- 100 committed and 100 uncommitted, both giving 1000.
- 0 committed, giving 0.
- 99.9, giving 999, which pins the tenth-of-a-percent scaling.
- 100.1 and -0.1, which must both be refused.

For the accepted rows the test asserts that no dialog text appears, that exactly one command 115 goes out, and that its word matches. For the refused rows it asserts that no codes at all reach the host and that the single range message is shown.

If the uncommitted 100 or 99.9 rows fail, the SET handler is probably reading the spin box's last committed value rather than its current text. That would need a look in the screen code. Sibling tests for the motor and wavelength screens get similar typo and edge coverage, so the style should match them.